Recovering an HFS+ volume only brings back data forks today. When a file has a resource fork, as files written by the Mac Finder often do, that fork is neither listed nor saveable, so its bytes are lost. The resource fork should appear as its own entry in the same folder, placed right after its file and named after it with ":rsrc" added. It should be marked as a stream and saved like a normal file, with its full contents, in both standard and deep scans. Files whose resource fork is empty should get no extra entry.

The catalog reader decodes only the data fork of each file record, from the fork data at `kForkDataOffset` (88) in the record body. The resource fork's fork data sits right after it, one fork-data block further on. The extents overflow reader makes the same assumption: it keeps only records whose fork-type byte equals `kDataFork` (0), and it keys `overflow_` on (file ID, starting file block). A resource fork that fragments into the overflow tree therefore has nowhere to put its extra extents, and even if I stored them, they would collide with the data fork's keys for the same file.

First, fork type goes into the overflow key. That makes it a (fork type, file ID, block) tuple, and the reader accepts both 0 and 0xFF. `allExtents` takes the fork type as an argument, and the catalog file's own lookup passes the data fork type. I could have built a second map for resource extents, but one map keyed by type is simpler, and it mirrors the on-disk key. Each file record also gets a decoded `resource` fork, read 80 bytes past the data fork.

For the listing, I want each resource fork to be an ordinary entry that carries its fork in `data`, so reading and saving work without changes. The catch is that `entries_` is sorted by node ID and searched with `lower_bound` in `indexOf`. Fork entries share their file's node ID, so interleaving them would break the search. I'll keep the sorted catalog entries first and count them in `catalogCount_`. Then I'll append the fork entries, and the deep mode orphan folder, after that count. `indexOf` and `rootLevel` search only the catalog prefix, so `rootLevel` should call `indexOf` rather than repeat the search. `catalogEntries()` clamps the count to the vector size in case it gets out of step.

`addResourceForkEntries` runs at the start of `linkEntries`. It trims the vector back to the catalog count and resets the link fields, because linking can run more than once. Then it appends a fork entry for each non-folder with a nonzero resource logical size. The new entry copies the file's mode and dates, takes its name from the file's name plus the suffix, and sets `resourceEntry` on the file. `push_back` can reallocate, so I must not touch the file reference after it. I'll store the index first, then push, then rename.

Linking goes through `appendWithResourceFork`, which appends the child and then its fork, so the fork comes straight after its file. Standard linking loops only over the catalog count. `linkByParent` in deep mode needs the same treatment: loop over the catalog entries, use the helper, and add the fork beside a root top when there is no root record. The orphan folder's node ID comes from the last catalog entry rather than `entries_.back()`, which may now be a fork, and this also copes with a count of zero. The adapter presumably has to report `resourceFork` as a stream note. That part is in another file and still needs a look.

The fixture has no resource forks, so the test has to plant one. It finds readme.txt's file record by its key and copies nested.txt's 80-byte data fork into readme's resource fork slot. In both scan modes, "readme.txt:rsrc" should then list at nested's size, readme.txt should keep its own size, and the fork should be readme's next sibling. The fork should be flagged as a stream while readme is not, save as a file, and read back nested.txt's lines. An unmodified volume must list no ":rsrc" entry.